The screen's picture is allocated at full size and filled with the background the moment the screen is constructed, even if nothing is ever drawn on it. Make the picture come into being only when it is first used, so idle screens cost no pixel memory. Resizing must keep what is already drawn.

Today the screen holds a plain QImage in Format_RGB32. The constructor builds it at width by height and then calls Clean() to fill it with backgroundColour. So every screen pays for a full pixel buffer and a fill up front. Resize already keeps the drawing: it makes a new image filled with background, so a smaller size cuts the drawing and a larger one adds background. The header comment still says Resize gives a fresh background picture, which is wrong, so I will reword it.

My plan is to wrap the image in a tSurfacePicture that remembers its size and background and makes the QImage on first use. The constructor passes 0xFFFFFF and no longer calls Clean(). Clean() becomes Fill(backgroundColour). When Resize finds the picture still unmade, it should only record the new size and background and then FitRange(). Copying an empty picture would be wasted work. Code that reaches the raw image, such as the undo swap, has to go through Image(). Other users of picture probably need the same look.

Tests should pin down four things. A picture that was never touched reports the right size. After a resize it is background at the new size. A drawn picture keeps its pixels across a resize. Undo still swaps the image correctly.